The Tern and Plover camera devices each end StartCapture with the same tail: the start command, the start mode, the trigger, exposure and gain re-applied from the settings, and the Bayer phase. The two copies can drift apart. The wanted result is a single shared tail that both camera starts use, with the same behaviour as now.

Today TernCameraDevice::StartCapture and PloverCameraDevice::StartCapture both finish the same way. They send packets::StartControl() and AND the result into `started`. They write board::kStartMode as 0, then call setExternalTrigger, setExposure and setGain with values from the settings, because the start has reset the sensor. They set the base Bayer phase, pass it to the colour state when one is given, and map `started` to STATUS_SUCCESS or STATUS_UNSUCCESSFUL. Tern even explains the re-apply step in a comment and Plover does not, which shows how the copies already differ.

I'll move this tail into a protected CameraDevice method, declared in the class header. Each StartCapture keeps its own device-specific setup and then returns that method's result with its `started` flag. The StartControl send has to stay before the `&& started` so the command goes out even when an earlier step failed. The method reads settings_ through a const reference. setExposure and the related calls are probably virtual in CameraDevice, since each device defines them. That needs a check, or the shared tail would call the wrong versions. A test should pin three things: a null colorState is skipped, an earlier failure still sends StartControl, and the call order is unchanged.